The two kernel-accelerator tests that move an AES download and an AES upload through the moving device each repeat about twenty lines of the same setup. Both start the test server, install the device, build the harness, configure a one-second stage with the kernel module on, run it on a thread and check that it completed cleanly. Keeping the copies in step is error-prone, and they have already drifted: only the download test checks that the kernel accelerator is available. The shared run should be written once, applied the same way to both directions, and leave each test with only the checks specific to it.

Today each test builds everything as locals. It makes a `TestServerSupport::ServerProcess`, asserts it is running, creates a `MovingDevice` and a `DeviceInstalled` guard, then a `Harness` on the server's port. It switches the harness to AES, takes `Harness::stage(type, 1)`, sets `enableKmod` and a packet size (3000000 for download, 2000000 for upload), gets a calculator, constructs an `Observed<Stage...TCP>` and joins a `TransferTest::StageThread` within 8000 ms. Then it asserts one completion and no errors. The two copies differ only in the stage class, the stage type and the packet size. They also differ in one way that looks accidental: the upload copy never checks `kernelAcceleratorAvailable()`.

I want a gtest fixture named `KernelAcceleratorMoving`, so the test names stay the same and `TEST` becomes `TEST_F`. The server, device, installed guard, harness and calculator become members. Their declaration order has to match the old local order, because construction follows it and destruction reverses it. The harness must go away before the device guard, and the guard before the server, just as the locals did. The device has to stay reachable as a member, since the download test later reads `device->unreported()`, and the server too, since both tests query `connectionWith(server, ...)`.

The shared part becomes a member template `run<T>(type, packetSize)` that returns the `shared_ptr<Observed<T>>`. The tests still need the stage afterwards: the download test reads `stage->socket()` and drains it. One consequence is that gtest's `ASSERT_*` macros only work in functions returning void. So inside `run` the availability check, the join, and the completion count become `EXPECT_*`. I could keep fatal assertions with an out-parameter and a void helper, plus `HasFatalFailure()` checks in each test. That brings back the clutter this is meant to remove. Non-fatal failures here are acceptable because the download test still does `ASSERT_TRUE(socket)` before using it, so a broken run still stops before anything is dereferenced. The record lookups in both tests are also guarded by `ASSERT_FALSE(record.empty())`.

There are edge cases. With a fixture, the server, device install and harness are built before the test body runs, so `ASSERT_TRUE(server.running())` now comes after the harness has been built on `server.port()`. I'm keeping that assertion in each body, ahead of `run`, so a dead server still fails the test before any stage starts. Building a harness against a port nobody listens on should be harmless, but it is worth a look. The calculator moving into a member means it outlives the stage, which is fine. The stage itself is returned into the test body and is destroyed before the fixture members. That keeps the old ordering where the stage went before the harness and server.

Making the availability check common means the upload test now also fails, non-fatally, if the accelerator is missing. I think that is the intended behaviour rather than a new requirement, because the upload runs with `enableKmod` on just like the download. The stage type parameter is `int32_t`, and it takes `StageType::StageType::Download` and `Upload` as before. That needs checking against what `Harness::stage` expects so no narrowing warning appears. This follows the same tidying elsewhere, where repeated `/proc/stat` core counting moves to one `TestSupport::procStatCoreLines()`, but nothing in this file depends on that.

As for tests, these are the tests, and the point is that their behaviour stays put. Both should still pass unchanged. The download one must still satisfy counted plus unreported plus unread equal to the server's `downloadBytes`, and the upload one must still find the server's UPLOAD record. I'll also check that a failed join or a wrong completion count still shows up as a test failure even though those checks are now non-fatal.